The lesson counter is hard to read and has a stale-data bug. If it has no task when asked to recount, it returns at once, so old class records and totals stay. The completion view and progress displays then show numbers for a task that is gone. The header comment on the table flag also reads oddly: it describes the temporary copies as "saved copies" and does not say clearly which timetable each value of the flag counts. The names of the per-class record and the totals getters are vague. Recounting should always leave the records and totals consistent, and the header should describe this accurately.

Today `CLessonCounter::Count` bails out before doing anything when `m_task` is null. It does not reset the matching records, and it does not recompute `m_planned` and `m_placed`. A counter whose task was cleared with `SetTask(nullptr)` therefore keeps reporting the last task's figures. To fix this, I reset the selected records first in every case, run the plan loop only when a task exists, and always recompute the totals from `m_records`. With no task, the selected classes end up with empty records and the totals reflect that. That is consistent, not stale.

The table choice goes through a single call, `cls->GetTable(useTempTables)`, instead of choosing between `GetTempTable()` and `GetTable(false)`. I still need to confirm that `GetTable(true)` returns the same table as `GetTempTable()`. The new header text has to describe it correctly: the working timetable when `useTempTables` is true, the committed one when `useTempTables` is false. I rename the parameter to say what it selects. I also write the unfinished test as `placed < planned`, so both comparisons use `operator<`. That avoids depending on `CWeekCount` having a matching `operator>`, which probably it does, but one operator is easier to trust.

For naming, `Record` becomes `ClassRecord`, the getters become `GetTotalPlanned`/`GetTotalPlaced`, and the members become `m_totalPlanned`/`m_totalPlaced`. The completion dialog's `AddGroup` uses `CLessonCounter::Record` and must switch to `ClassRecord`. Any callers of the old getter names, probably the timetable windows' progress display, still need a look and an update. I split the private helper `AppendInClassOrder` into `CollectIds`, which filters records, and `ToClassOrder`, which sorts ids by the task's class list, and I put the output vector first in the signature. The old helper returned nothing without a task. I need to decide how `ToClassOrder` behaves then, and keep the order case-insensitive as `StringArrayContainsNoCase` was. Moving the totals above `m_records` is only layout.

Tests should cover these cases. After counting with a task and then clearing it, `Count` must reset the targeted records and recompute totals from what remains. Recounting one class must leave other classes' records untouched while the totals still include them. A plan with more placed than planned lands in `overPlacedPlans`, one with fewer in `unfinishedPlans`, and an exact match in neither. `useTempTables` true and false must count the working and committed tables respectively. The three id getters must return classes in the task's class order.